The printed cost in a search result's repr should be the shortest decimal that reads back to the same number, with no exponent and no trailing ".0" for whole values. For very large costs the current output can spell out every digit of the binary value, so a huge cost becomes a long, unreadable string. Costs of any size, including infinities and NaN, should print compactly and consistently, especially as new shortest-path results probably report infinite or very large distances.

Today `format_cost` returns "NaN" for NaN and otherwise calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. Fixed notation never uses an exponent, but for a large double it can write out the full expansion of the binary value, not just the digits needed to round-trip. That is the cause. I keep the contract in the existing comment and change how the digits are produced. I call `to_chars` in scientific form, which gives the shortest round-trip digits plus an exponent. Then I parse the exponent after the 'e' with `from_chars`, skipping a '+'. I gather the digits without the sign and the point, and put the decimal point in myself. The value is 0.d1…dn × 10^(exponent+1). If that position is zero or less, I write "0." then leading zeros. If it is at least n, I pad with trailing zeros and add no point. Otherwise I split the digits. A 64-byte buffer and a 32-digit scratch array are plenty for scientific output. I also return "inf" or "-inf" myself before formatting, so scientific output never has to handle them.

Edge cases: zero comes out as "0" and negative zero probably as "-0", since the sign is copied. Negative values keep the '-'. Values like 0.001 and 1e-7 become plain decimals with leading zeros. Tests should pin down 1e300 (a "1" plus zeros, not binary noise), 100, 1.5, 0.1, 1e-7, a negative value, zero, ±inf and NaN, and check that each output parses back to the same double. The new path result types probably reuse this formatter, and that needs a look.